Code throughout the controller reads and writes the parameter table by bare index, such as c.P[1] for the lower frequency limit and c.P[2] for the upper. Nobody can tell what a slot means without looking it up, and a wrong index is easy to miss. Every access should name its parameter, and behaviour should stay exactly as it is.

StartUp in this file sets CurrentFrequency from c.P[1] and ProfileLastFrequency from c.P[2], that is, the lower and upper limits. The same magic numbers appear in the defaults, run commands, menu commands, profile handling and sweep history, alongside other slots: 0 is the control strategy, 8 the abort limit, 16 the update rate, 28 the banner copy and 29 the manual step. Nothing ties a number to its meaning. I am adding a core/ParameterNames.h header with a Param namespace of named indices. Each file includes it and indexes P with names like Param::LowerLimit and Param::UpperLimit.

I am keeping P as an indexed table rather than turning it into a struct of fields. The defaults fill ranges of it through the TableDefaults loop, so a struct would break that. Each name must equal the index it replaces, so a test should check that the constants have those values. Startup should still seed CurrentFrequency from the lower limit and ProfileLastFrequency from the upper. Other files that use bare P indices still need a look.